Some case files are read by the OpenFOAM program that uses them from another place first, not from their plain path in the case. Today the application always shows and edits the file at its own path. A user can then edit a file OpenFOAM never reads, and nothing tells them so. The application should show the file OpenFOAM actually reads, or its compressed twin when only that is there. It should keep that file read only and say why, since a save to the plain path would change nothing OpenFOAM reads.

Today the file object reads its own path, or the compressed twin of that path (path() + ".gz") when only the twin exists. readFileText takes the twin, empty when there is none. readLines makes the object read only whenever there is a twin, and the reason names the twin or its read error. existsForOpenFoam checks the file or its twin. The whole design assumes OpenFOAM reads this path, but some programs look in another place first. In that case we show and edit the wrong bytes.

I'll add a virtual openFoamReads() that returns path() by default, so subclasses can name the other place. readLines reads from that source, or from its twin, and records it in m_readFrom so later read messages can name the file. readFileText takes the source instead of the twin. The reading struct's twinError becomes readError. When the source is something other than the path itself, the digest should still be of this path's own bytes, or none while it is absent, because those are the bytes a write would replace. The syntax check should resolve includes relative to the source's folder. A new private elsewhereReason builds the read-only text from the file read and its fault. Callers that treated the path as what OpenFOAM reads must change too: the missing-file check before a step, the repair-on-load logic, which must not replace such a file with defaults, and the mesh check, which should use existsForOpenFoam.

Edge cases include a source that cannot be opened, an empty source, a source present only as a twin, and an absent plain path. Tests should pin down several things: an override makes the object read only with the source named in the reason; a later save of the plain path is still seen as changed by another writer; a missing source yields the read error; and the default override behaves exactly as before, twin included.